The tray icon does not come back when the taskbar restarts, and it is lost if the taskbar refuses the first attempt to add it. Playback timing also depends on the system's coarse default timer, with nothing that ties finer resolution to whether the animation is playing. I want the icon restored reliably and frame pacing held only while playing, and the test double must be able to exercise both.

The shell interface is gaining a notification-icon call that reports whether it succeeded, a way to opt the process out of timer-resolution throttling, and a begin/end pair for the system timer period. This fake shell is the test double for that interface, so it needs overrides for all four, or the tests stop compiling. Right now it records menus, file searches and opened targets, and it can run a callback while a menu is open. It has no way to refuse a call or to report a missing system feature. The app now reacts to taskbar recreation and calls updateTimerPeriod after a pause toggle and after a theme starts, so tests need to see and steer that behaviour.

I am adding a refusedIconCalls budget. Each checked call it refuses lowers it by one, which models a taskbar that is not ready yet, and tests can check that the app retries. Each checked call and its result go into two parallel vectors, so the order can be asserted. Two flags, noThrottlingOptOut and noTimerPeriod, make the opt-out and begin calls fail as if the system lacked them. For the timer period I track both timerPeriodDepth (begins less ends) and an ordered log, because the depth alone hides a stray end. Tests should pin that the depth returns to zero on pause, that a refused begin is never matched by an end, and that repeated toggles do not stack begins.